The sources do not match one consistent layout. Some classes put `public:` and `private:` flush with the class keyword. Some lines run past the column limit while others are wrapped short of it. Some short functions sit on one line and others span several. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise during review. I want every file to match the project's formatting rules, so that a formatter pass changes nothing. Behaviour must not change at all.

In this file, `AsyncWritesDuringBuild` and `IndexesOffDuring` put their access specifiers at column zero of the class body. The `Statement reader` construction in `IndexesOffDuring` is split across two lines even though it fits on one. Two `std::cout` chains in `buildCommand` go the other way: the "== build" step line and the "The database is on the server" message run past the limit. None of this affects what the program does. It only means the file was not last written with the current formatting rules, probably because those rules were adjusted after the code was written.

I could hand-edit just the spots that annoy me. That would leave the rest of the tree out of step, and the next formatter run would produce the same noise. The better approach is to apply the formatter across all sources in one purely mechanical pass, with no logic mixed in, so reviewers can confirm it is whitespace and line breaks only.

The same pass touches other files. Single-line function bodies such as `failed`, `isNull`, `ShowInfo` and `SetSQL(const std::string&)` get expanded onto separate lines. Long conditions like the disconnect error-code check and `isNameChar` get re-flowed to fill the width. The `struct tm t{}` initialisers come out as `struct tm t {}`. The test file's brace-initialised `Case` tables and one `EXPECT_EQ` get re-wrapped, and a lambda collapses onto one line. I need to make sure nothing inside string literals moves. I also need to check that the re-wrapped `std::cout` chains still print the same text, since only the break between `<<` operands shifts.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged. The real check is that running the formatter again over the tree leaves every file untouched. If I can, it is worth adding a format check to CI later so the drift does not return.